Computing the rotation angles of a placement is slower than it needs to be for the most common case. Plan-drawing placements turn about z only, yet every angle query still runs the full general decomposition. I want such matrices handled more cheaply. The results must stay identical to today's to the last bit, including signed zeros, half turns, NaN and infinity. Callers compare and store these angles, so even a flipped zero sign would be a visible regression. Any matrix that does not qualify must keep its current treatment.

Today `CMatrix3D::ComputeAngles` always takes the general route. It computes `c = hypot(m00, m01)` and `ax = atan2(m12, m22)`. If ax falls outside ±π/2 it folds ax back and negates c. It then computes `ay = atan2(-m02, c)`, takes sin and cos of ax, and builds the z angle from a third atan2. For a placement turned only about z, m02 and m12 are zero and m22 is positive. Most of that work then produces zeros and ones. The hypot, two atan2 calls, the sin and the cos are probably wasted on exactly the matrices plan drawings produce.

I can short-cut when m12 == 0, m22 > 0 and m02 == 0, and I have to argue that the results are exactly the general ones. With m22 > 0, even +∞, atan2(±0, m22) returns that same signed zero. That keeps ax inside ±π/2, so there is no fold and no negation of c. sin(±0) is that zero and cos is 1. Provided m00 and m01 are not NaN, c is a non-negative number, possibly +0 or +∞. Then atan2(-m02, c) is just -m02 with its sign, so the y angle is m02 itself. That is why the guard must also reject NaN in m00 or m01: a NaN there would make c NaN and the general ay NaN. The z angle still needs the original atan2 expression, with sx = m12 and cx = 1, so that a half turn still gives atan2(±0, -1) with its signed result. A NaN or infinity in the z row also has to flow through exactly as before.

I prefer this guard over a looser "is nearly a z rotation" test. Anything approximate would change bits. An exact guard lets every other matrix keep the current code untouched. For example, m12 = 1e-300, m22 = 0 or m22 = -1 all fall through.

The test has to pin bit-for-bit equality, so tolerances are useless because they cannot see a signed zero. I'll compare with memcmp and treat any two NaNs as equal. The expected values cannot come from `ComputeAngles`, because the short cut would now intercept them. Instead I'll restate the general formulas in a small helper inside the test and compare the getters against it.

The cases should start from z turns of 0.7, 0, -2.5 and π, then poke elements. The pokes cover negative zeros in m12 and m02, half turns with ±0 in m10, and a leaning z row. They also cover NaN and infinity in the z row and in m01, and m22 set to 2, ∞, -1 and 0. Finally they cover NaN in m00 and m10, both first-row entries zero, a mirrored and stretched matrix, and a tiny nonzero m12. Some of these take the short cut and some deliberately do not. Both kinds must agree with the general formulas.